Height-coloured pictures of two-variable functions are drawn as thousands of small filled boxes, and each one goes through its own rectangle call on the canvas. On a picture canvas this is slow, and a box one pixel high whose corners come in upside-down order paints nothing at all. The pictures should draw quickly and leave no gaps, and every other canvas should draw them exactly as before.

Today the only way to fill a box is `rechteck(a, b, c, true)`. On `BildCanvas` that maps both corners through `geraetepunkt`, builds a `QRect` and calls `normalized()`, opens a `QPainter` on the picture, fills, and calls `aenderungMelden()`. That happens again for every box. As far as I can tell, `normalized()` also leaves a box one pixel high empty when its corners come upside down, which puts holes in a height picture. So I fix `rechteck` first: it builds the box from the minimum and maximum of each coordinate, which keeps both corners. Then I add a batch entry point on `Canvas`, `kastenreihe`, which takes a span of `Kasten` values (two corners and a `QRgb`).

The base implementation simply loops over the boxes and calls `rechteck`, so printer and recording canvases stay correct without any change. `BildCanvas` overrides it and writes pixels directly. It transforms each corner with the same finiteness checks and rounding that `geraetepunkt` uses, skips boxes that have a bad corner, clamps each box to the picture, fills whole rows with the colour forced opaque, and reports a change only once and only if it drew something. Tests should check that a row of boxes gives the same pixels as the equivalent `rechteck` calls, including boxes one pixel high with reversed corners, boxes partly off the picture, and boxes with non-finite corners.